In the settings nudge list, the lunch nudge's row shows a heading that doesn't read as "Lunch Reminder", the name users know it by. Give that row the heading "Lunch Reminder". Keep every other row's heading as its definition's title, e.g. "Drink Water", and keep the stored kind name unchanged.

SettingsNudgeRow exposes definition(), kind() and usesDailyClockTime(), but nothing that says what the row should be called. Whatever renders the heading probably reads definition().title directly. The lunch kind is stored under the identifier `launch`, and that name must stay, since persisted settings probably depend on it. So the fix belongs at the presentation layer: a row-level title() that returns "Lunch Reminder" for NudgeKindID::launch and definition().title for every other kind. Changing the shared definition would be the other route, but that title may be used elsewhere, so I would rather not touch it. A header comment should explain the special case. The header needs <string> because title() returns a std::string. Whoever draws the heading still needs to be checked and switched to the new accessor.

The test should pin both branches. The launch row must read "Lunch Reminder", and an ordinary row such as water must still read its definition title, "Drink Water". That way the override is shown to be narrow.